The Reader repeats itself. Two places that read mapping entries build the value's key path the same way. The mapping-end and sequence-end handlers duplicate the skip-unread-and-check-length logic. Fold these into shared code so future fixes land once. The error messages must stay exactly as they are.

Right now read_entries and read_record_entries_with both work out the path for a mapping value the same way. For a scalar key they call Path::map_value with the key's text, and for any other key they fall back to Path::non_text_key. end_mapping and end_sequence are near copies of each other. Each skips leftover items until its end event or Void, calling ignore_any twice per entry for maps and once per element for sequences. Each then takes the end event and throws invalid_length when the count changed. I'll give Reader a public value_path(key) and a private finish helper. The helper takes the end kind, the values per entry and the wording pieces. I'm not merging the two callers' loops wholesale, because their bodies really do differ.

The messages have to come out identical. For maps that means "map containing 1 entry" versus "N entries", and for sequences "sequence of 1 element" versus "N elements". So the helper takes separate singular and plural words and keeps the original n == 1 test. It should also still check the kind before peeking past Void. A test should drive visit_mapping and visit_sequence with bodies that claim too few items, including nested leftovers. It should check the exact texts for 0, 1 and 2 claimed, and that an empty sequence still passes.